A run that includes a binning, WOE or reject step should check the held process-count setting (`no_cores`) exactly as those steps read it. A bad value must fail before the run removes any step file. Valid counts the steps accept must not be refused up front.

Today `start` runs `flows::check_held_settings` first. That function says it leaves a rule judged only when a step reads the setting, such as a process count of 0, to the caller. When FREQ_BINS_STEP, OPT_BINS_STEP, WOE_STEP or REJECT_STEP runs, `start` then calls `single_process(self)`. That probably enforces a single-process assumption rather than the rule the steps apply to `no_cores`. As a result, the pre-run check and the step can disagree. A value the step would fail on may slip through until step files are already gone, or a value the step would accept may be refused.

I want the pre-run check to use the same reading the steps use. So I call `cores_or_default` from the pool header on `flows::setting(self, "no_cores")`, named "no_cores", and ignore its result. It is called only so that it raises. Rewriting that rule inside `start` would let the two drift apart. Meanwhile `check_held_settings` now raises the TypeError for wrong kinds, but it skips every setting judged when read, so a process count is left to `cores_or_default` whole. I still need to look at whether `single_process` has other callers. A test should set `no_cores` to 0 and to an invalid value on a built flow, then run a binning step. The error should come before step 1, and earlier step files should remain. A valid count should run.